Today the Ogg Vorbis decoder is bound once as process-wide state. It is loaded at startup and freed at shutdown through free functions, and the sound library, its streams and effects, and the wave cache all reach into that global. The sound library should instead be given the decoder it uses when it is built. Its lifetime then follows the objects that hold it, and tests or a host can supply their own decoder or none. Without a decoder, no Ogg stream or effect opens.

Right now TSSound and TSound take only the component, the stream length and the clock, and TDSound only the component and the clock, so an Ogg stream or effect must get its decoder from a global. The setup and teardown code shows this. LoadVorbisFileDLL binds the library, FreeVorbisFileDLL releases it, and TForm1's destructor and the test binding both call the free. That global ties unrelated owners together. The loader appears to hand back a pointer to the decoder, so I can pass that shared_ptr to the constructors. TSound, TSSound and TDSound each gain a decoder parameter. TDSound keeps a Decoder member for its Ogg effects. I'll document on TSound that with no decoder nothing Ogg opens. I'd rather not add a setter or keep the global with an override, because constructor injection makes the dependency visible and lets shared ownership end the lifetime.

Everything else has to follow. TForm1 keeps the decoder in a Vorbis field and hands it to TKelSoundLink and to WaveDataManager's Decoder. On shutdown it resets both, and I need to check that nothing still decodes after that. TKelSoundLink's constructor probably needs the extra argument passed through. The fixtures keep the decoder in TVorbisBinding, and the stress test builds its own clock. Tests should check three things: Ogg streams and effects play when a decoder is given, loading fails cleanly when a null decoder is passed, and cached embedded sounds decode through the manager's own decoder.